The floor renderer casts each floor row across a span of columns, using one ray per column. When a column's far end does not lie on the straight ray, stepping along the row gives the wrong ground. The floor should still draw correctly for those columns. It should also be possible to switch the stepped path off and interpolate every pixel, so the stepped rows can be checked against a plain reference.

Right now castColumnRay returns an int and castFloorRow takes the screen, the view, the side, a row y and a column range, and steps along that row. Each floorRay holds far coordinates, a distance and a first row. Nothing marks a column whose far end sits off the straight ray, so the stepping treats it like any other column and draws the wrong ground there. I want to flag such rays as skewed and draw them only by interpolating along their own column. I will collect the skewed columns of the frame, left to right, in a list ended by a stop value so the row loop can walk them cheaply; with 640 columns that list needs 641 slots, plus a count. castColumnRay can then return the whole floorRay instead of an int, so callers read its fields directly.

Passing six loose arguments through several helpers is clumsy, so I will bundle them into a row-span struct. Then I will split the work: a per-pixel caster that fills a ground run, a plain interpolating row, and the stepped row. A renderer flag, on by default, chooses stepped rows; when it is off, every pixel is interpolated. A test should render with the flag on and off and compare the floor pixels. It should pay particular attention to frames with skewed columns and to the first and last columns of a span.